Two kinds of Logger Pro export don't read correctly yet. The text export writes three header lines under its preamble (names, then symbols, then units), and the column names should come out as "Time (s)", "Position (m)", "Velocity (m/s)". The CSV export with several runs writes headers such as "Run 1: Time (s)" and "Latest: Position (m)". For those, the run number should be read from the prefix, the quantity should be the part after it, and time columns should be recognised.

Right now HeaderNames walks the header lines from the one nearest the numbers upward. If the nearest line is all units, it takes that line as units. It then picks the nearest line whose width matches the column count. With Logger Pro's three-line text header, the nearest full-width line is units written without parentheses ("s", "m"), and IsUnit probably rejects those, so that line gets chosen as the names. To fix this I'll collect the non-blank lines first, nearest first. When the three nearest all fit the width, I'll take the third as names and the first as units, and wrap a bare unit in parentheses. Otherwise the old rule applies. Blank units must not add a trailing space. Any other header with three full-width lines will now be read this way too, and that is a risk. In ReadColumnName, the run is only looked for at the end of the name ("Run #3"), so a "Run 1: " prefix stays inside the quantity. I'll strip a prefix ending in ": " when it starts early in the name, at position 16 at most, and parse it as a run only when it has the form "Run N" or "Run #N". "Latest" gives run 0 but is still removed.

The tests should cover two dialect fixtures. One is a tab-separated text file with a seven-line preamble, where I check the joined names and the data. The other is a two-run CSV where the time columns get -1 and the position columns get 0 and 2, the indices of their time columns. Direct checks should confirm that "Run 12: Time (s)" gives run 12 and is still recognised as a time column, and that "Latest: Position (m)" gives the quantity "Position".